Several screens depend directly on the concrete game screen class just to reach the running game. The game-over screen, the level-complete panel, the level-select map and the new-game starter all look the game screen up, cast it, and read its player, particles, level and background numbering. That couples every overlay to the game screen's header and makes them hard to test apart from it. The aim is for these screens to reach the running game through a narrow session view, with no change to what players see.

Today TGameScreen is the only way to the current game. TGameOverScreen finds the registered Game screen and dynamic_casts it to read Player. TLevelSelectScreen does the same to write the profile. StartNewGame casts it to call GameStart. TLevelCompleteScreen holds a TGameScreen* Owner, reads Owner->Player and Owner->Particles directly, calls TGameScreen::BackgroundNumber for its picture, and returns Owner as its next screen when there is no map. The background numbering, (level - 1) % BackgroundCount + 1, sits on the game screen even though only the panel here uses it.

My plan is to have TGameScreen also inherit from a small TGameSession interface. GameStart, GetChapter, GetSubLevel, CurrentLevel and AdvanceLevel become overrides. SessionPlayer and SessionParticles return the owned pointers. BackgroundNumber and BackgroundCount move onto the session as statics, and only the music-track numbering stays here. I prefer this to a wider forward declaration because the other screens then include only GameSession.h, and a GameSession() accessor replaces each find-and-cast.

Since Owner becomes a session rather than a screen, the level-complete panel can't return it as a TScreen*. It has to look up the registered Game screen itself and return nullptr if there is none. The null guards on Owner and on the player and particles have to stay. Tests should check that BackgroundNumber wraps the same way as before (level 1 maps to 1, and it cycles every BackgroundCount levels). They should also check that the no-map path still reaches the game screen, and that new-game and game-over behave the same with and without a registered game screen.